The C++ sources no longer follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line while others are spread over several, and trailing comments on struct members are aligned differently from one block to the next. Every edit therefore brings unrelated whitespace churn, and running the formatter over a file changes lines nobody touched. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later changes show only real edits and a formatting check can be trusted.

In this file, the `same_as_an_end` condition inside the edge search of `RegionPoints` is written as two long lines that run past the limit. The `free_part_` initialiser and the `b_at` ternary are broken at points the formatter would not pick. `at_centre` is a one-line function body. The other files have the same kinds of problems: long `static_cast` chains, one-line bodies such as `sign_of`, `number_text(int)` and `Line::point`, and trailing comments padded to mismatched columns in `ConstLines`, `GridSwitches` and `WidthUncertainty`. Probably the code was written by hand, or the style settings changed after it was written, and the formatter has not been run over everything since.

I am running the formatter over every source, test and benchmark file rather than fixing only the lines that are too long. A partial fix would leave the tree half-formatted, and the next person to run the tool would get the same unrelated churn. With the current settings, short functions go onto three lines, wrapped expressions break after `=` or at the outermost call, and trailing comments line up one space past the longest member in each block. I am accepting some awkward results, such as the `// 1-based` comment ending up after the closing brace of `Line::point`. Moving it by hand would only be undone by the next formatter run.

The risk is an accidental change in meaning, so I will check that the only edits are to whitespace and line breaks. That matters most for the clamped broadening in `b_at`, the `sqrt(max(0, 1 - rho*rho))` term, and the test that samples random points inside the region. The existing unit tests and benchmarks should pass unchanged. A dry-run formatter check that fails on any difference would keep the tree in this state.